The books command never finishes when the book list holds 32,768 books: it keeps looping instead of printing the table. A list of that size should be listed through to its last book, ending with book 32767, and the command should exit normally.

RunBooksCommand walks the list with a std::int16_t counter, going from 0 while the counter is <= list.BookCount(). The <= means BookCount is used as the last index. With 32,768 books that is probably 32767, the largest value an int16 can hold. No int16 is ever greater than that, so the test never fails. Incrementing past 32767 wraps the counter and the loop runs forever. ListPositionOf uses the same loop, so it needs the same fix.

I'll count in a plain int and cast to std::int16_t inside the body. The list accessors (isSqlBook, GetProperty, BookFile) keep taking the 16-bit index they expect, and the cast cannot overflow because n never exceeds BookCount. I considered a strict < bound with a separate last step, but that is clumsier. An empty list behaves as before.

A comment will explain why the counter is int. A test should write a list of exactly 32,768 books, require the command to return 0, and check that the output contains "32767  账簿32767".